Keystrokes, shortcuts and focus changes in the message area recompute menu enabling, and that can make the app query whichever program owns the clipboard. Only opening the Edit menu should ask whether Paste has anything to insert. Otherwise the editor can stall.

Today makeMessageArea builds a plain QTextEdit. The shared menu code is being changed so that refreshEnabling sets Paste for the focused control without asking the clipboard. Only the Edit menu's aboutToShow is meant to query it. A stock QTextEdit probably still reaches the clipboard when paste availability is checked, for example through canPaste, so a message area with the focus would keep asking the clipboard owner on every refresh. The loan window's text area has the same problem.

I want one shared wrapper, PasteCopyArea, templated on the widget type so it fits both QTextEdit and QPlainTextEdit, rather than two near-identical subclasses or a special case per widget in the menu code. Here the only change is the constructed type. Tab focus and scroll bar setup stay the same. The menu bar test should check that typing, shortcuts, focus changes and opening a non-Edit menu send no requests to the clipboard owner. It should also check that opening Edit does query it, and that an empty clipboard disables Paste.